MemoryModel and StorageModel each carry their own private copy of the same helper. It stores a new value in a property field and emits that property's change signal, but only when the value really differs. The two copies are identical apart from the class they name, so any fix or tweak to the "emit only when changed" rule has to be made twice. Every future model would need a third copy. The models should share one implementation of this behaviour, and what observers see must stay exactly the same: a signal fires only when a property really changes.

Today MemoryModel and StorageModel each declare a private member template `assign(T& field, T value, void (Model::*changed)())`. It returns early if `field == value`, otherwise moves the value in and emits `(this->*changed)()`. MemoryModel calls it for the notice, snapshot, selected apps and purging flag. StorageModel calls it across its junk, disk and node_modules code, and those calls live in at least two source files. Because the helper is a member template, it is tied to one class and cannot be reused, which is why it was copied.

I'll move it into a shared header, app/Observable.h, as a free function template `assignIfChanged(owner, field, value, changed)`. Taking the owner explicitly lets the same function serve any QObject-derived model. Inside, it does the same equality check, move and pointer-to-member signal call as before. I could have used a base-class mixin instead, but that would change both models' inheritance for a single helper, so a free function seems lighter. The private `assign` declarations are removed from both headers. Each source file that uses the helper then includes the new header and passes `this` as the first argument.

The edge cases are the call sites that pass a bare `{}`, such as clearing `m_selectedApps` and `m_nodeFolders`. The old signature took `T value` with T deduced from the field, and `{}` only compiled because T came from the field. The new template has to deduce T from the field alone, with the value parameter in a non-deduced context, or these calls will fail to compile. `std::optional(std::move(folders))` and the `true`/`false` flags also need to keep converting cleanly, and the new template should check these too. Any other model still declaring its own `assign` probably deserves a look. Separately, I'm rewriting `selectedJunkSize` to sum directly over `m_junk` and `m_junkSelection`, so it no longer builds a temporary vector.

A test should pin down that the signal fires once when the value differs and not at all when it is equal. Setting the purging flag to true twice, for example, should emit `isPurgingChanged` once. Clearing an already-empty selection should emit nothing. `selectedJunkSize` should return the same total as summing the selected items.